When a script is run, the unit's answers are judged too coarsely. A reply the console accepts as positive counts as success even if its check byte is wrong, it answers a different command or parameter, or it is too short to hold its own fields. A NAK, some other byte and silence all look alike, and so do a lost port and any other failure. Records also drop the raw bytes that arrived. Each record should give a precise kind with a reason, every byte received, and only the fields the reply really holds, in JSON and in text. The exit status should follow from that kind.

Today the runner takes its view of each exchange straight from the console. `Outcome::add` accepts the console's `ExchangeEnd`, which has only Positive, Negative, Other, NoAck, NoHead, Failed and Cancelled. The JSON line reads command, parameter, status or error, and data out of the reply bytes without checking whether the reply is long enough to hold them. It has no field for what actually came back over the wire. So a damaged or misdirected reply passes as positive, and the record gives no way to tell why a line went wrong.

I will not widen `ExchangeEnd` itself, because the console uses it for its own boxes and behaviour. I want the runner's reading to be finer without changing the console. The runner will get its own `ReplyKind`, plus a `Classify` step that works on the whole `ExchangeRecord`: the ACK byte, the head and the reply the console kept. `Classify` returns a kind and a reason, and `KindName` gives each kind a stable spelling for the records. `Outcome` switches to kinds, and a convenience overload classifies a record directly. A positive reply is checked in this order: check byte, then command and parameter against what was sent, then length. Negative, other and short replies are trusted no further than their bytes allow.

The edge cases shape the rules. "P1" has two text bytes, so it holds a command but no parameter and should carry only its bytes. "P10" has a command and parameter but lacks a status, and so does "N10" without its error code. Positive replies need at least 6 text bytes and negative ones 5. A NAK gets its own kind, and any other byte in the ACK's place, such as a reply head arriving unacknowledged, is "not-ack". Silence stays "no-ack". A reply announcing more than the 1025-byte buffer fails with its size named, and the record still lists every byte that arrived. A port whose device vanished is "port-lost" and names the port. Plain write errors remain "failed". Untrusted replies exit 1, like a negative. Link-level failures exit 2. Cancellation keeps 130.

The JSON object gains "reason" only when there is one, and "received" always, even empty for a cancelled line. The records also get a text form, "Result: KIND (REASON); received: BYTES", where "nothing" stands in for no bytes. The runner's own tests should expect those lines, and the console's lost-port handling needs its own coverage there.

This test file needs its existing fixtures fixed. The positive sample's check byte changes to FC, and the old negative sample, which answered command 5A to a C10, now answers 31. Without those fixes they would classify as bad-check and wrong-reply. Both samples also need an ACK and a head in their outcome so that "received" can be checked. The exit-status table moves to kinds and adds rows for the new ones.

The main new test drives a real console transaction through the link harness and console rig against a scripted unit. The script sets bytes with delays, and a flag marks a port that is broken or lost. From each run the test captures the record and pins down several things at once: the kind name, the exact reason text, the exit status, and the JSON kind, reason and received bytes. It also checks which reply fields are present and the text line. That way the classifier, the JSON writer and the text writer cannot drift apart.